The simulated meter's values depend on the moment the simulator is started. The counters and both archive rings are dated back from the start instant, so a simulator left running on a line and a later --describe with the same options and seed disagree on counters, archive records and the numbers reported by command 21. An archive with --age-days 0 also begins at the current hour, not at the start of the day. Two runs with identical options should hold identical values, and --age-days N should mean the archives began at midnight N days ago. Without the option, every ring should be full.

Right now the constructor sets lifeStart_ to nowHours() minus 24 times ageDays, with ageDays defaulting to 400. It then derives hourBase_ and dayBase_ from that moment. countersAt and the pulse counters in state() integrate the flow models from lifeStart_, and workHoursAt counts operating time from it. Everything therefore slides with the start instant. Two SimDevices built a few hours or months apart, with the same options and seed, report different volumes, heat and operating time, and number their archive records differently. A young archive (ageDays 0) begins at the hour of construction. In the test clock that is 14:00, which is why the current test expects record 0 to hold hour 14 and the numbers to be (1, 1).

The cause is that the model is anchored to "now". I want to anchor it to calendar moments derived only from the device's date. The counters' origin, which I'll call epoch_, becomes 1 January two years before the device's year. The archive start becomes midnight ageDays days before today, or that same 1 January when no age is given. Rounding to whole days is what makes a run that starts at 00:00:10 and one that starts that same evening agree. I considered keeping the old "N days back from now" and only rounding it down to midnight. That would still move the counter origin with the start day, and the default case would still drift, so I'm not doing it. The counter origin is the earlier of the two-years-back date and the archive start. That way a large --age-days, which can go up to 20000, never archives a time before the counters began.

Because the default now means "fixed date", DeviceOptions::ageDays becomes std::optional<int>. In the argument parser, age-days can no longer sit in the int table that writes through an int pointer, so it gets its own isSet branch with the same 0..20000 bound and its own error text. The help line changes to describe midnight and the full-ring default. I also keep the first archived hour and day separately from the ring bases (hourBegin_, dayBegin_), since the numbering base and "first hour ever written" are distinct ideas. emptyArchive still puts both just past the current hour and day. reportedNumber and the erased-position logic probably need to use the begin indices; I'll check that code. With the origin up to two years back, counters grow larger than under the old 400-day default, so I'll narrow the initial volume ranges and the operating-hours base. Probably nothing depends on the old ranges, but it needs a look.

There are edge cases. With ageDays 0 the archive starts at 00:00 today, so at 14:xx the hourly ring holds records 0..14 and the daily ring holds one record. Record 15 and daily record 1 must read as erased. In the ring-end test I now advance the clock by f.hours − 1 − 14 hours to reach the last slot. The first record is then hour 0 of 2024-03-05, a fixed date, so the old firstHour computation goes away.

The header comment should state the new anchoring and why it exists, namely so that a simulator on a line and a later --describe agree.

Tests should pin this down directly. Build two SimDevices of types 225, 229 and 234 with default options, one at 2024-03-05 00:00:10 and one at 2024-11-30 23:59:50. Move both clocks to the same instant and require identical answers to command 21, to request 1, and to request 3 with a few different payloads. I'll also update the young-archive test to expect (15, 1), hour 0 in record 0 and hour 14 in record 14.